A pack whose folder or sound-file names are not valid UTF-8 (for example names in code page 1251) plays no sound. Every sound falls back to the beep, because the name gets lost on the trip through Qt text and the file cannot be found. Sounds should play from such packs just as they do from packs with UTF-8 names, since old packs often use legacy encodings.

Today `WavPlayer::play` resolves the name into a `QString` path, reads the header from that path, and passes `QFile::encodeName(path)` to the sound module. A name on disk that is not UTF-8 cannot make the bytes → QString → bytes round trip intact. So either `resolveGameFile` returns a path that no longer opens, or `readWavHeader(path)` fails, and the player beeps instead. The game-file lookup is moving to byte paths held in a `GameFilePath` with a `native` QByteArray. Along with that, `openGameFile` returns an open file. I'll resolve once, read the header from the opened file inside the same try block, and hand `path.native.constData()` straight to `output->play`. That keeps the bytes exact all the way through and avoids a second lookup by name.

One detail changes in the failure branch. Today it calls `module()`, which probably loads the module, just to stop the sound that is playing. I'd rather stop only a module that is already loaded (`m_loaded->module`), and fetch `module()` after the early return. A missing or unplayable file should still stop the current sound and beep.

A test should cover three cases:
- a WAV in a folder with a cp1251 name reaches the module with the exact bytes;
- a missing file beeps;
- a missing file does not load the module when none is loaded.